The invoice series field only refuses the special characters when a key is typed, so blanks, punctuation and accented letters can still go into it. Some screens need a stricter series field that accepts only plain ASCII digits and letters, while Backspace and the other control keys keep working. Every existing screen must keep today's behaviour unless it asks for the stricter rule.

Today the series field's KeyPress zeroes the key code whenever VerificaCaracterEspecial rejects it. That is the only filter. Aplica connects a lambda that captures nothing, so a screen cannot ask for anything different. ParametrosSerieNotaFiscal already reaches Aplica and is copied into the LostFocus lambda. I'll add a boolean to it that defaults to false and have the KeyPress lambda capture p. That keeps every current caller unchanged. KeyPress takes the flag as a second parameter defaulting to false, so anything else that calls it directly probably still compiles, though I should check for such callers. I considered adding a second, separately connected filter function, but one switch on the existing struct is simpler and matches how the CFOP field gained its own option.

In strict mode I accept any code below space, so Backspace and the other control codes pass as they do in every filter. I also accept '0'–'9', 'A'–'Z' and 'a'–'z' by plain range checks, and I zero everything else. That rules out blank, punctuation and accented letters. Lowercase still gets through, because Change uppercases the text. Tests should pin down that the default still defers to VerificaCaracterEspecial. In strict mode they should check the range edges ('/', ':', '@', '[', '`', '{'), space, an accented letter and Backspace.